Two recordings that share a file name, in different folders or with different extensions, use one analysis cache, so opening one can show the other's beats and chords, and analysing the second overwrites the first. A recording replaced at the same path also gets the old analysis. File names that are not UTF-8 do not come back from the cache intact. Each recording should get its own cache, and a cache from a different or replaced recording should be recognised as not fitting. Caches that already exist must still be read.

Today `filePath` builds the cache name from `completeBaseName` plus ".tbm", so "/Music/a/song.mp3", "/Music/b/song.mp3" and "/Music/b/song.wav" all map to one file. The plain text records the path after "fileName: " but nothing about the audio itself. `read` takes only a cache path and fills the lists, and lists[5] is always empty. So the reader has no way to tell whose cache it opened, or whether the file at that path is still the one that was analysed. The path is also written as a QString, not as the name's own bytes, so a name that is not UTF-8 does not survive the trip.

The obvious fix is to hash every path into the file name. I won't do that, because it would orphan every cache already on disk. Instead the plain name stays the first file a recording may have, and the first recording analysed keeps it. A second recording whose first name is taken gets `ownFilePath`: the same base name plus "-" and eight hex digits of the SHA-1 of `QFile::encodeName(audioPath)`. Deciding which name applies means knowing who owns the plain file, so `read` gets an optional `owner` out-parameter. It receives the stored path whenever the line parses, even if the model is not usable, and a null string otherwise. The lookup itself, probably `CacheReading::find`, still needs work to try the first file and then the hashed one.

To catch a replaced recording, the cache records the decoded frame count and sample rate as an extra record right after the path: "frames N rate R". Older readers skip everything before the beats label, so the record must contain no colon and no "b", and "frames" and "rate" meet both rules. Old caches simply lack the record, and lists[5] comes back empty for them. The record is written only when the size is known, meaning both frames and sample rate are above zero. The path itself becomes `QFile::encodeName` bytes, and the reader decodes it the way `QFile::decodeName` does.

A new `fits` check compares the lists against the size of the recording now on disk. Decoders can disagree on an MP3's length because of encoder delay and padding, so I allow a slack of two MP3 frames, 2 × 1152 samples, before calling the sizes different. For caches without a stored size, a beat that starts a chord after the recording's end also shows the file was replaced. When the current size is unknown, `fits` returns true, so nothing is rejected on guesswork.

The parser needs care, because a path can itself contain "\rframes 1 rate 2\rbeats: ". The size record must split into exactly four words: "frames", digits, "rate", digits. Each number allows at most 18 digits, and the rate at most 9. Anything else is not a size record.

Callers also have to change. The benchmark's `removeCache` must delete the hashed file as well as the plain one, and `openAgain` should pass the recording's sample count and rate when it looks up the cache. Tests should pin down four things. First, the exact text with the size present, and that the part from "beats" on matches the text without a size. Second, the `ownFilePath` format: stable for the same path, and different for another folder or another extension. Third, the awkward-path round trip including lists[5], with new cases for paths that imitate the size record. Fourth, that a cache written without a size still reads Ok with lists[5] empty.